When an operator adds an antenna to what a radio already has, the engine fails to find the combined antenna if that combination exists only through an equivalent alternate of the antenna pressed. Take additive system 1 with 3, 5 and 6, where 6 is an equivalent of 5 and antenna 21 is 3 with 6. A radio on 3 that adds 5 to both sides should end up on 21, and the button should offer what the press really does. It should not leave the radio on something else or show a choice the press won't honour.

Right now FindCombined takes an optional kept antenna. It treats the pressed antenna and its components as fixed members and never tries their equivalent alternates. The header comment gives the rule behind this: a combination of one of its equivalents with the others is not the one it was pressed for. So with 3 on the radio and 5 pressed, the set {3, 5} has no antenna of its own, 5 stays 5, 6 is never tried, and 21 is never found. That contradicts what the buttons show. The availability check probably finds 21, so the button offers something the press refuses.

I'd drop the kept parameter completely, so that each member is tried as itself first and then through its equivalents. Patching the callers to pass a different kept antenna would keep two notions of what counts as a combination. Doing it this way means the comment and the regression table rows that described the old refusal need rewording: one row about pressing 90 and taking 101 through 49, and one about a disabled transmit antenna moving both sides onto 20. Callers that pass kept need a look. Availability and the press also have to agree. Press now defers client updates until it ends, so that a State is always worked out under NoPress rather than during another radio's press.

The test should check that FindCombined on {3, 5} returns 21 and on {3} returns 3. It should check that the command adding 5 to both sides of a radio on 3 moves the radio to (21, 21), not to 5 alone. It should also check that no safety fault is left afterward.